Callers here still build CTextFile with the old constructor arguments (nullptr, true). To create an empty file when one is missing, they open it in "a+" mode and read errno themselves. The text file class is moving to one cached, line-based form. These callers should use that form, and an empty file should be created through the class, with the reason for any failure kept on the object.

Right now CreateIfMissing, LinesOrDefaults and ReadDataFileLines each build CTextFile as CTextFile file(nullptr, true), which asks for a cached object with no path. When CreateIfMissing is given no lines, it opens the file with "a+" and closes it again. On failure it returns errno, or EIO when errno is zero. This path reaches into the class's open/close machinery, and it trusts errno to still hold the right value after Open returns. The class is now default-constructed and always cached, and it no longer exposes an open-and-close step for this, so I switch these callers to plain CTextFile.

For the empty case, I call file.CreateIfMissing() and return file.GetLastError() when it fails. The object keeps the system's reason itself, so I no longer need the EIO fallback. A missing folder should come back as ENOENT. An existing file must be left as it is, but CreateIfMissing already returns early when Exists() is true. The branch that writes content stays unchanged. Tests should pin that an empty file is created, that an existing file keeps its bytes, and that ENOENT is reported for a bad folder.